Sending and reading back files over a USB serial adapter is slower than it should be. Adapters hold received bytes until their buffer fills or a latency timer (16 ms by default) expires, and because XModem waits for every answer, a good share of line time is wasted. The serial port should ask the system to pass bytes on at once where the driver supports it, and leave the port as it found it on close. When a transfer goes wrong, the `--trace` option should also record every byte sent, received and discarded on the port, plus when it opened and closed.

Today the Qt serial port wrapper opens the port with the requested settings and then simply returns. It writes by pushing bytes into QSerialPort and waiting until they drain, and it reads whatever is available after a pull. Closing just closes the port if it is open. Nothing tunes how the driver hands bytes over, and nothing records what crosses the line.

The slowness comes from the adapter, not from our code. A USB serial chip buffers incoming bytes until its buffer fills or its latency timer expires, and 16 ms is the usual default. XModem is stop-and-wait: we send a block and then wait for the ACK. Every reply therefore carries that delay, which costs roughly a sixth of the line. On Linux, drivers read the ASYNC_LOW_LATENCY flag in serial_struct as a request to deliver bytes at once, and the FTDI driver drops its timer to 1 ms. So after a successful open I read the flags with TIOCGSERIAL through m_port.handle() and set the bit with TIOCSSERIAL. I could tell users to change the sysfs latency_timer themselves, but that needs root and is specific to one driver. The ioctl is per port and goes through the normal driver path.

Edge cases matter here. A pseudo-terminal, which is what the simulator uses, and any port whose driver doesn't know the ioctl will fail TIOCGSERIAL or TIOCSSERIAL. In that case I quietly use the port as it is. If the flag is already set, I leave it alone and don't mark it as mine. That way close only clears a bit we turned on ourselves, tracked by m_lowLatencySet, and a user's own setting survives. Close has to restore the flag while the handle is still valid, so it runs before m_port.close(). I also turn the early `if open` check into an early return so the order stays clear. On other platforms the whole thing is compiled out under Q_OS_LINUX and the flag stays false.

For the trace I'll hook the existing link/linetrace facility at the points where bytes really move. At open I log the port name and the settings as baud, parity, data bits and stop bits. Sends are logged only for the bytes actually written (bytes.first(written)), not what was offered. Receives log what read() returns. At close I log the port name. clear() is the subtle case: it throws away unread input with m_port.clear(Input), so those bytes would vanish from the trace. When tracing is active I readAll and log them as dropped first. I only do that when linetrace::file() is non-empty, so the normal path doesn't copy data needlessly.

This goes with other work already under way. The CLI gains a test where a receiver restarts after update and the command reports "written; not verified". Verify now returns a result instead of a bool and keeps the read-back's own first message as the reason. The header gains the two helper declarations and the member flag.

The test should show that the trace file holds an "open" line naming the device, an outgoing line starting 4C 69 6E 6B 0D, and incoming NAKs 15 15 15. It should also check that the service log's last line names the trace path. I can't exercise the low-latency ioctl on a pty, so the test mainly confirms that a refused ioctl doesn't stop the transfer.